When music and a sound effect such as the siren play at once, the summed mix can pass full scale and clip. The final mix should stay below a fixed ceiling and keep the shape of loud moments. Quiet mixes should pass through exactly unchanged.

Today AudioEngine sums its sources into the output, and nothing guards the total. Two sources at a loud point, such as music plus the siren, can go past full scale and get flattened at the device. I could turn every source down for good, but that costs level all the time to guard against rare peaks. I could soft-clip each sample, but that bends the waveform itself. I prefer a limiter as the last stage of the mix. It computes one gain for both channels, so the stereo image doesn't shift. The gain drops at once when a frame would pass a ceiling of 0.891 (−1 dBFS), holds for a count of frames, then rises slowly. The gain (a double) and the hold counter must persist across render calls, so the limiter lives on the engine as a member.

The key edge case is the quiet mix. While the gain stays at 1.0 the samples must come out bit-identical. The hold must stop the gain from pumping between peaks close together. The engine member scratch_ goes, and I still need to check that render no longer uses it. A test should check two things: a loud combined mix peaks at or below the ceiling without flat tops, and a quiet mix comes through untouched.